A data run that writes only the report skips the file checks a classic run makes before its first write. Its scripts' templates are not verified, the pictures they draw are not accounted for, and outputs can land on the data file or on each other. Data runs should get the same pre-write checks as every other run.

Today this file offers check_outputs_spare_inputs and check_outputs_writable, over a raw table or over a State with a FileChoice and the default pictures. The run code has to string together template reading, picture addition and both checks itself. The report-only path of a data run does none of this: it goes straight to write_report. With run_files now learning about data runs (a kDataFile input, classic outputs only when asked), the simplest fix is one entry point over the table. It reads the templates of its scripts into the caller's TemplateTexts, adds the pictures those templates draw, checks that no output collides with an input or another output, and checks that every output is writable. Only after all of that passes does it remove stray temporaries of whole-replaced files, so a failed check leaves the disk untouched.

The table is passed by pointer because add_pictures grows it, and callers need the grown table afterwards. The templates go out so the caller can reuse them rather than read them again. A test should show two things. First, a data file named as the JSON or CSV report is refused. Second, stray temporaries survive when any check fails.